The project's C++ sources are formatted inconsistently. Some files open braces on the same line for namespaces and classes, others don't. One-line function bodies appear in some places and not others, and long initializer lists and conditions wrap at different widths. The tree should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour. No code should change meaning.

In this test file the only drift is in two brace-initialized arrays. One is the `faults` name list in the data function. The other is the `status` table of `LinkStatus` values in the check. Each is wrapped by hand, so the continuation lines don't line up the way the formatter would place them. I'll let the formatter re-lay them into aligned columns, with the `status` initializer opening on its own line. I won't hand-tune them, because a hand layout would just drift again on the next run.

Reordering or dropping entries would be a real bug. `status[fault]` is indexed by the `Fault` value, and the order of `faults` probably matches that enum too. Both arrays must keep exactly the same six elements in the same order. That means `Ok`, `NoAnswer`, `ExceptionBase + 4`, `BadReply`, and `PortNotOpen` twice. The same pass reformats other files: it breaks out namespace and class braces, expands one-line functions, and rejoins or splits long expressions. No new test is needed. The existing data-driven cases should pass unchanged, and re-running the formatter should leave everything as it is.